Undo and Redo from the pattern window's toolbar change the main file, but the playing stream does not follow. For example, a tempo change that is taken back keeps sounding at the old tempo, and the other views are not told. The pattern window's undo and redo should act like the main window's, so playback and every view stay in step.

Today TPatternWindow::StepHistory calls history_->Undo or Redo on the main slot of editDocs_ itself, then shows an "Undone:" or "Redone:" message and calls MainFileChanged. Only this window refreshes. The main window, which probably knows how to make the stream follow a tempo taken back and how to tell the other views, never learns that the history moved. I let the owner hand in a callback, StepHistoryWith, taking a bool that is true for undo. When the callback is set, StepHistory calls it instead of stepping, and the main window notifies every view, this one included. When it is unset, the window keeps its current behaviour. I choose a callback over giving the window a pointer to the main window so the widget stays decoupled.

There is one edge case. Before, a failed Undo or Redo returned early, so no message appeared. With the callback the window cannot see the result. So I check CanUndo or CanRedo first, before reading the name. The main window's setup still has to install the callback, and that needs a look. A test should pin down three things: undoing a tempo edit from this toolbar restores the stream's tempo, other views refresh, and nothing happens on an empty history.